Mail submitted by logged-in users always gets a Received field that names the client's HELO name and IP address. Some operators want to keep users' home or laptop addresses private. Add a configuration option that leaves the client out of that field. The rest of the trace stays unchanged.

ReceivedField always builds its first line as "Received: from <helo> (<address literal>)" and folds "by <our name> with <protocol>" onto the next line. Submission has no way to suppress the client part. I will add a hide_client flag to TraceInfo. When the flag is set, the field starts directly at "Received: by <name> with <protocol>" on one line. The "for <recipient>" clause (used only when there is exactly one recipient) and the date follow as before. I prefer a flag on the trace over blanking helo and peer_ip, because empty values would still produce a "from" clause with nothing in it.

The setting has to travel from Config (HideClientIP) through BackendOptions (hideClientIP) to Session::deliver. Backend therefore needs an options() accessor, and deliver copies the value into the trace next to authenticated. The header comment that documents the field layout also needs updating. The new test case should pin down that with hide_client set and ESMTPSA as the protocol, the output is exactly "Received: by mail.local.test with ESMTPSA\r\n\tfor <…>; date". That checks there is no stray fold and no leftover parentheses.